When the list view asks the paged loader for more rows while it is still reacting to a reload or to a page arriving, for example because its scroll range shrank, the loader can read the same page twice. The same rows then show up twice and the server gets extra requests. Each page should be requested once and its rows added once.

Right now `reload()` calls `setLoading(false)`, emits `cleared` and only then calls `read()`. A view that answers `cleared` with `loadMore()` gets through the guard and starts its own read of page 1, and then `reload()` starts another. In `read()`, `setLoading(false)` runs before the page's rows are appended and before the end is recorded. A view that answers `loadingChanged` by asking for more (a shrunken range, which `scrolled(0, 0)` probably stands for) starts a read for a request that is not yet moved past this page. So that page is fetched again.

I don't want to debounce in the views, because every view would need it. Instead the loader will refuse reads while it announces a reload. It will also skip its own first read if a listener already started a new generation. And it will drop `loading` only once the rows and the end are in place.

The test wires both listeners on one loader: `loadingChanged` calls `scrolled(0, 0)` and `cleared` calls `loadMore()`. It uses a delayed script where page 1 has 10 rows and later pages have 4. Two reloads must each end at 14 rows, and the asked pages must be exactly 1, 2, 1, 2.